Re-reading the chip's identity returns a struct with an end state next to a byte array. Callers can read the identity even when the port failed or the job was stopped. Identification should report either the identity or a failure, the same way the other chip jobs do, so callers handle both outcomes alike.

Right now `Identification::identify` fills an `IdentityReading`. It holds an `end` that defaults to Done and an `identity` byte array. When `ChipJob::open` fails, or the link is no longer open after `Exchanges::identify`, it sets `end` from `ChipJob::portEnd` and still hands back the struct. In the second case the struct carries whatever bytes came back before the port went away. The power commands, the configuration read and programming are all moving to `JobResult` with `Failure(ChipJob::stopped(link))`. Identification should follow them rather than keep its own result struct. So I'm dropping `IdentityReading` and returning `JobResult<QByteArray>`.

I'm keeping the flow the same. On both failure points I return `Failure(ChipJob::stopped(link))`. If the link is still open, I close the port and return the identity. Like the configuration read, I don't call `ClosePort` on the failure paths. An empty identity still means the chip was silent, not that the job failed, and the header comment needs to say that now that the struct's field comment is gone. Every caller that reads `.end` or `.identity` has to change, probably in the main window.

A test should pin down three things:
- A failed open gives a failure result.
- A port lost mid-exchange gives a failure result, not a partial identity.
- A silent chip gives success with an empty array.